Every printed test report (output, component, start and analysis) repeats the same pieces of page code: the two centred title lines, the nine test-information fields with their labels, and a small line-drawing helper. Each report has its own variant, with different table shapes and its own handling of the test date. A fix or layout change in one report does not reach the others. The component report even depends on the output report's header just to draw a frame. I want these shared pieces written once and used by every report, with each printed page left exactly as it is now.

In the output report, Print draws the titles by hand. It sets the face at TitleHeight with centred alignment and writes the two title lines at x 11800, at y -500 and 300, on the MarginCanvas. It keeps a local InfoItem struct (label, X, Y, ValueX) and an eleven-entry Info table. The first two entries are Pout and oscillation frequency. The other nine are the test information: name, number, type, standard, temperature, humidity, manufacturer, operator and test date. It builds a matching array of eleven strings, appending "℃" to the temperature and "%" to the humidity. The test date comes from strnlen over the fixed TestDate buffer. Each line in the file is a MoveTo followed by a LineTo. ReportFrame is defined here as well, outside the anonymous namespace, and the component report includes OutputReport.h to reach it.

The other reports each do the same things in their own way. The component report has its own InfoItem, in which a ValueX of 0 means the label stands alone, plus its own twelve values and its own Line. The start report keeps labels, value columns and a separate InfoPos table in three parallel arrays. The analysis report wraps the canvas in a Page struct that adds the 25 mm margin itself. So the nine-field block and its formatting rules exist four times over.

I am moving these pieces into measurements/ReportParts.h. They are the InfoItem type, a TestInfoValues(form) that yields the nine strings in the fixed order, PrintInfoItems to draw a table of items against a value array, PrintMarginTitles for the two centred lines, Line, and ReportFrame. I am not merging each report's whole layout table into one. The coordinates really do differ between languages and reports, for example the type label at 9000 in the English output report and 10000 in the Chinese one, so those stay per report. Only the mechanism is shared. The output report's Language then splits its table into Measured[2] for Pout and f and Info[9] in TestInfoValues order. The two measured strings are still formatted locally. The start report's title height is 700, not 800, so PrintMarginTitles has to take the height as an argument, along with the face and the title pair.

The edge cases are in the values. TestDate is a fixed char array that may not be null-terminated, so TestInfoValues must keep the bounded strnlen read. The component report's "Result:" item has ValueX 0, and PrintInfoItems must still skip the value when ValueX is zero. Otherwise it would print an empty value at x 0. The output report never uses 0, so it is unaffected. The text font and left alignment are still set by the caller before the info block. The start and analysis reports drew through their own margin arithmetic. The start report uses MarginLeft and MarginTop of 2500 and the analysis report uses a Left/Top Page. I need to confirm that MarginCanvas maps design units the same way in both before switching them over.

Beyond this file, OutputReport.h probably still declares ReportFrame and should stop doing so. The component report then drops its include of that header. The `<cstring>` includes go wherever strnlen is no longer called. The `platform/Canvas.h` includes can go once ReportParts.h brings the canvas type in. I'll rewrite the six MoveTo/LineTo pairs as Line calls, which changes no coordinates.

For tests, I would render each report in both languages to a recording canvas and compare the sequence of font, alignment, text and line calls against what it records today. Then I'd check that TestInfoValues returns the nine strings in order with the ℃ and % suffixes. I'd also check that a test date filling the whole buffer without a terminator comes out at the buffer's full length, and that a ValueX of 0 draws only the label.